When the program runs on a desktop with a decimal-comma locale such as pt_BR, the simulated logger library reads and writes numbers through the C locale that Qt takes from the environment. Decimals in the logger's script are cut short at the '.', and the download file is written with commas. The collected history file then carries wrong values or none. The library should read the logger's decimals in full and write its download with '.' decimals whatever the process locale is. The end-to-end download test should prove this under both the starting locale and pt_BR.

Today the logger library parses its description file with strtod for plain date-time numbers and atoi for fields like serial and firmware. It probably formats the samples it writes to download.txt with printf-style "%g" calls. All of these follow the process's C locale. Qt sets that locale from the environment at startup, so on a Brazilian desktop strtod treats ',' as the decimal separator. "45352.416666666664" then stops at the '.', and what gets written comes out as "21,25". The rest of the chain, the controller's interval, the channel lookup and CreateCollectedFile, then works from truncated times or fails to parse its own download.

I could call setlocale back to "C" around the library's work. That changes global state for the whole process, including Qt, and is not thread-friendly. A better fix is to stop the library depending on the locale at all. std::from_chars and std::to_chars ignore locale by definition, so I read and write numbers through small helpers built on them: a leading-number parse that skips blanks and an optional '+', a whole-field variant, an atoi-compatible integer that yields 0 when nothing parses, and a "%.Ng"-equivalent writer using chars_format::general. ParseTime and the integer fields in ReadLogger switch to these helpers. The date form still goes through sscanf with only %d conversions, which is fine because integers have no decimal separator.

There are edge cases in matching the old semantics. from_chars does not accept a leading '+', so I strip it myself, but not when a '-' follows, since "+-3" should not parse. atoi tolerated trailing junk, so Integer uses the leading-number form, while ParseTime needs the whole field to be numeric, as the old end pointer check required. The writer must produce the same digits printf produced in the C locale, or existing expected texts would shift.

To cover this, the end-to-end download test should run twice: once in the locale the test process starts with, and once under pt_BR.UTF-8. I can write a small RAII guard in the test's anonymous namespace that saves setlocale(LC_ALL, nullptr), switches, and restores the saved name on destruction. It should report through EXPECT_NE if the locale is not installed, so the run still restores and continues. A SCOPED_TRACE then names which pass failed.

Inside each pass the test should pin the written text and not just the round trip. After Connect it reads download.txt from SerialFolder and checks that the line "45352.416666666664;0;21.25;-;-" appears exactly and that no ',' appears anywhere in the file. This catches a writer that is locale-bound even if a matching locale-bound reader would hide it. The existing assertions then run unchanged within each pass: interval bounds, channel names, the collected file's samples and times, and the 10-second base interval. That shows the parse side reads full decimals under pt_BR too.

The test file needs <clocale> for setlocale and <iterator> for the istreambuf_iterator read. Beyond the library's own reading and writing, I should still check its other numeric fields and outputs for stray strtod, atof or snprintf uses with floating formats, because any left over would reintroduce the bug under pt_BR.